When the floating-point fault flags are already set before a fit starts, for example by an earlier chart drawing, the fit can be wrongly reported as failed or can show fault messages. This happens with built-in and user-entered equations alike. Flags set before a guarded evaluation should never count as its faults. Flags that were set before it should still be there after it, and nothing extra should appear.

FpGuard saves the fault flags with std::fegetexceptflag on entry, clears them, and puts them back with std::fesetexceptflag on exit. On x86-64, fpTest reads only the SSE status register, but the standard calls probably cover both the x87 and SSE status. On restore, a fault that x87 code left behind is probably written into MXCSR as well. After that, an enclosing guard or a later fpTest sees a fault that the evaluation never raised, and the run is reported as failed.

My fix, on SSE2 x86-64 only, is to save MXCSR with stmxcsr and clear on entry. On exit I reload MXCSR with only the invalid, divide-by-zero and overflow bits (mask 0x0D) taken from the saved value. Every other bit, including rounding and exception-mask control, keeps its current value. This way the guard saves and restores exactly what fpTest reads. I keep the std path for other targets, because there the flags read and the flags written should match. fpClear still needs a look, to confirm that it resets the same register. The test should raise FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW before Run, for both a built-in model and a user equation. It should then expect the run to start, not end in fsFailed, show no messages, and leave isRegressOK set.